The "Not enought memory!" warning is put together separately in the main frame, the child connection and the memory buffer dialog. They use different calls, and only some of them pass a parent window. Every place that cannot get memory should show one and the same warning, with the exclamation icon, optionally parented to a window. It should be defined in one place.

Right now the packet factory header exports only the message text, kNoMemoryText. Each caller builds its own box from that text. CMainFrame::RequestStatistics calls Prompter::Instance().MessageBox with MB_OK | MB_ICONWARNING and itself as parent. CChildConn has a private NoMemory() that does the same with no parent. CMemBuffDlg::ShowBuffer goes through AfxMessageBox with only MB_ICONWARNING. So the same failure has three code paths, and they have drifted apart in their flags.

I'll give the factory a free function that shows the warning. It takes an optional QWidget parent that defaults to null. The header only needs a forward declaration of QWidget, so it stays light. The text moves into the implementation, which now includes the Prompter header, and the exported constant goes away. Then the three callers switch over. CMainFrame passes this. CChildConn loses NoMemory(), and the CMainFrame source drops its Prompter include. The dialog's message now also gets MB_OK through Prompter. I should probably check that no other code still uses kNoMemoryText. A test with a fake Prompter should confirm the text, the MB_OK | MB_ICONWARNING flags, and that the parent is forwarded.